The forms module still exposes a helper that spins its own event loop to wait until a form is on screen and painted, up to a time limit. Nothing should be waiting on window exposure this way any more. Please retire the helper and everything that exists only to support it, so the module no longer offers a blocking wait on window exposure.

Today WaitUntilOnScreen returns false right away if the form has no windowHandle or is not visible. Otherwise, if the window is not yet exposed, it runs a local QEventLoop with ExcludeUserInputEvents. The loop ends either when a single-shot timer of maxMs fires or when ExposeWatch, an event filter on the QWindow, sees an Expose event and then confirms isExposed on the next turn of the loop. The premise is that Qt paints a window when it is first exposed. A nested loop like this still delivers timers, posted events and paint events re-entrantly while the caller is mid-operation. That makes the calling code harder to reason about, and the module is better without offering it.

I am deleting the function, its declaration and comment in the header, and the ExposeWatch class. QEventLoop and QTimer were only included for these, so those includes go too. QPointer, QWindow and the rest stay because other code in the file still uses them. I am not replacing it with some other blocking wait, since the goal is to have no such wait at all. Every former caller still needs a look. Anything that relied on the form covering the screen before slow work starts will probably need another way to get that ordering. A build across the project should confirm that no references remain, and any test of the old behaviour should be removed rather than adapted.